The Sensor Locations panel lets a user type labels for the extra sensors, but nothing applies those edits, and nothing quickly empties the label row. Its "Update" and "Clear" buttons do nothing. The panel also stays active for headset models that have no sensor-location grid. Wanted: typed labels take effect on "Update" (for QRX-24's first extra sensor, channel 21's label), "Clear" empties the row, and the panel is enabled only for QRX Mini, QRX-7 Flex and QRX-24.

Right now ApplyHeadsetModel fills SensLocStrGrid for each model. It returns early when the model equals State.AppliedModel, unless HSComboBox's "Tag" property is 1. The "Update" and "Clear" buttons, which I find by object name inside SensLoc_GroupBox, have no handlers, so an edited label row never reaches the sensor labels. I could write a separate routine that copies the grid into DefPar's labels. But ApplyHeadsetModel already takes the grid and model into account, and setting Tag to 1 forces it past the early return. Reusing that path seems better than duplicating it, though I still need to check that the forced reapply picks up the grid text rather than overwriting it.

"Update" starts disabled. It becomes enabled when an item in row 1 changes or when a cell is clicked, and after applying it disables itself again. "Clear" blanks row 1 only for cells that already have an item. In ApplyHeadsetModel I enable SensLoc_GroupBox only for QRX Mini, QRX-7 Flex and QRX-24. I look the buttons up with findChild and guard against null, so a form without them still works. The test uses QRX-24 with default-montage loading turned off, and it sets Montage().ProgramDir so the default montages are found. It should check that the group box is enabled and that "Update" starts disabled. Typing "Fz" into row 1, column 0 should enable "Update". Clicking it should set DefPar().SensorLabels[21] to "Fz" and disable the button again. "Clear" should leave the cell empty.